A remote that should only run the light sequences still opens, starts and chases the master's media whenever the master sends media sync packets. Owners who play audio from the master alone need a remote setting to ignore that media, while sequence sync keeps working.

Today Lockstep::OpenSyncedMedia, StartSyncedMedia and SyncSyncedMedia always act on the target backend. OpenSyncedMedia checks for existing media output and then opens the file, StartSyncedMedia starts it, and SyncSyncedMedia pushes the master's media position. Nothing consults the remote's configuration. I'll add a "remotePlaysMedia" setting, read with getSettingInt and defaulting to 1 so existing remotes keep their behaviour. The three media handlers return early when it is 0. I gate at these entry points and not inside the backend, because the backend is probably shared with local playback. I'm leaving StopSyncedMedia unguarded, since stopping nothing is harmless.

For the test, I'll extend the BlankingAndMediaOnARemote case. With the setting at 0, it sends Open, Start and a Sync at 2.0 seconds for c.mp3 and expects the backend to record no calls at all. It then restores the setting to 1 before asserting, so a failure doesn't leak into the tests that follow.